The configuration save reads many window-level values straight off live widgets through a long list of one-off getters and setters on the configuration window interface. Those values are the signal bar, timeline placement, main window position, coarse gain, contact counter, band, the call/name/QTH texts and the macro texts. The file code is tied to widget details and hard to test without a full window. I want the form to hold these values as plain stored data that is kept current as the operator changes things, and saving and loading should work from that data. The saved main window position must be where the window sits at quit.

Today `ConfigurationFiles::capture` asks the `ConfigWindow` for each window-level value. The form answers by reading widgets. `signalBarValue` comes from the gauge, `timelinePlacement` from `TimeLineForm->placement()`, and the main window's top and left from `y()` and `x()`. The gain comes from `CoarseGainBar->value()`, and the macros from `m_macroSources`. Applying a record goes the other way, through matching setters such as `setTimelinePlacement(index, value)` and `setMainWindowTop`. Each of these patches one widget at a time. The interface keeps growing a getter and a setter per field, and none of the file logic can be exercised without real widgets behind it.

I will give the form one plain struct of window settings, `m_windowSettings`, next to `m_settings`. `capture` then reads fields from it. For `applyWindowRecord`, the file code writes the field and calls a single notification such as `signalBarChanged`, `timelinePlacementChanged` or `mainWindowPlacementChanged`, and the form pushes that value into its widget. I considered keeping the getters and only caching inside them. I rejected it because it still leaves the file code talking to widgets. It also keeps the awkward per-index timeline setter, where one coordinate is changed while the others are re-read from the widget.

The struct must stay current, so in a new `keepWindowSettings` I seed the signal bar, timeline, main window position, gain, contact counter and band fields from their controls once the controls exist. I then connect each control's change signal to update the field: the instrument panel's signal value, `TTimeLineForm::placementChanged`, the gain slider's `valueChanged`, and `StationPanel::bandChanged`. The call, name, QTH and other-QTH texts use a small helper that turns Latin-1 text into the `std::string` field. It captures a field reference, which stays valid because the struct is a member of the form and the connections use `this` as context. The macro form is handed `m_windowSettings.Macros` directly, so editor writes land in the struct, and `macroSources()` returns that same member. The contact counter gets only a starting value here, and I still need to check where later changes to it reach the struct. The four text fields are not seeded in `keepWindowSettings` at all, so I need to check that their starting values in the struct match what the controls begin with.

The main window position needs more care. I override `moveEvent` to record `x()` and `y()` through `windowPlaced`. When a record sets the position, `mainWindowPlacementChanged` moves the window and then calls `windowPlaced` itself, so the struct does not depend on when the move event is delivered, which is probably late for a hidden window. At quit, the window system can add or drop the frame after the last move without moving the client area. So `Quit1Click` calls `windowPlaced` again after `saveBandPlacement`, and the saved place is the one the window has right then. The timeline form may adjust a stored placement, and since it reports what it keeps through `placementChanged`, the struct picks up the adjusted value rather than the raw record.

Elsewhere, the config view drops the `toLatin1` helper and the widget accessors, and it no longer needs the `GkBar` header. The header adds the `moveEvent` override, the `InstrumentPanel` forward declaration and the include for the new settings type. Any other implementer of `ConfigWindow` also needs a look, since it must now supply `windowSettings()` and the notification hooks.

Tests should pin down several things. Capture should reflect each control after the user changes it. A load followed by a capture should round-trip every window record, including the timeline placement as adjusted by the form. Moving the main window should update the stored top and left, and quitting should save the position the window has at that moment. Changing the band, texts and macros through their controls should show up in the next capture without any widget reads.